The message catalogue tests check very little of the messages themselves. The count and naming tests read the id, name and kind from the test's own case table, so they would pass even if a factory built the wrong message. The wording of each message is also barely checked, apart from a few individual tests. I want every one of the 77 factories held to its exact user-facing text, character for character, with each argument in its correct placeholder position. A typo, a dropped argument or swapped arguments in any message should fail a test.

Each FACTORY_CASE carries an id, name, kind, level, an argument list and a make function. The distinct-ids test and the prefix check in EachFactoryBuildsItsKindIdNameAndLevel read c.id, c.name and c.kind straight from the table. That only proves the table agrees with itself. If a factory builds a message with the wrong id or kind, those tests still pass. The built message is the real subject, so I will take the id, the id name and the kind from make(c) through id(), id_name() and kind(). Those accessors probably already exist on MSG_BASE, but I still need to check that id_name() returns something that supports substr.

Text coverage is the larger gap. There are per-message tests such as AssignmentsFileErrorTakesFileLineMessageColumn, and a text_of helper. Nothing walks the whole catalogue and compares full strings. I will keep a map from id name to the template text, written with the same %n!s! and %n!d! placeholders the catalogue uses, and copy it exactly. That includes trailing spaces, double spaces, missing final periods, and odd wording like "However. it". The point is to pin down what is shipped, not to tidy it. Fixing wording belongs in a separate change, where this test would then have to be updated on purpose.

To build the expected string, a small filler replaces every %n!s! and %n!d! with the n-th argument from the case. This fixes what the arguments field means. The old comment says "as they appear in the text", but several templates use their arguments out of order. The assignments-file error puts %4 before %3, and both mismatch-assignment messages put %3 before %2. Argument n has to fill %n, so the list follows parameter order, and I will change the comment to say that. Any case in the table that currently lists arguments in text order has to be reordered. I need to check the assignments-file case, the mismatch cases and the slave-address case, which uses %2 before %1.

The filler has a few edge cases. A placeholder can appear more than once, so the search continues after each replacement. It resumes past the inserted argument so that argument text containing something placeholder-like is never rescanned. Matching the full "%1!s!" token keeps a literal percent, as in "15% -100%", untouched. Tokens stay distinct as long as arguments stay in single digits, and the most here is four. I only substitute up to the number of arguments given. After filling, I assert that no "!s!" or "!d!" remains. That catches a case that supplies too few arguments before the string comparison gives a more confusing failure.

The new test first asserts that the map and the case table have the same size. Then it looks up every case by name with ASSERT_NE, so a missing entry stops the test cleanly. SCOPED_TRACE(c.name) tells me which message failed. Last, it compares make(c)->text() with the filled template.

Together these tests pin down several things. Each factory produces its own id, name and kind. All 77 texts match exactly. Every argument lands in its numbered slot, so swapped parameters in a factory show up as a text mismatch. A message that gains a placeholder without a matching argument in the table is flagged.